The Firebird access layer can only run statements as plain text. Every value the program writes has to be quoted into the SQL by hand, which breaks on long texts, on arbitrary bytes that should go to blob columns, and on anything the quoting misses. On top of that, a statement that returns rows cannot run inside an open transaction, so reads and writes that belong together are split. I want the program's own statements to take their values as bound parameters, and I want a transaction object that can run statements both with and without rows.

Right now `Connection::Impl::run` takes only the SQL text and a `wantRows` flag. Whether a statement runs in the open group follows from that flag alone: in `execute`, `inGroup` is `group && !wantRows`. Any statement with rows gets its own transaction, read-only when the statement is a plain select and a writable one otherwise. Nothing is bound: `openCursor` and `execute` get null input metadata and a null buffer. So every value has to live inside the text, and the free `exec` function just wraps a one-line `Query`.

The cause is the API, not the engine, so I'll widen it. `run` and `execute` get a `Params` list and an explicit `inGroup` instead of inferring it. The lost-connection guard then becomes simply `inGroup && !group`. Today it checks `groupOpen && !group && !wantRows`. I considered keeping the inference and adding a separate parameterised path, but then a row-returning statement inside a `Transaction` would still escape the group. Making the caller say where the statement belongs is clearer. `Query::open` and `execSql` pass empty params and `false`, so they run alone. For `Query::open` that keeps its old behaviour; `execSql` no longer joins an open Transaction.

Binding needs an input message. I'll build one with the master's metadata builder. Text and Null become nullable VARYING with character set 0 and length at least 1, so a null or empty text still has a valid length. Integer becomes INT64 scale 0, Double becomes DOUBLE, and Blob becomes a BLOB of subtype 0. Then I fill the buffer from the metadata's offsets and null offsets. A text longer than 32765 bytes cannot fit a VARYING, so I throw a `DatabaseError` rather than truncate. That is also why blobs exist: `writeBlob` creates a blob in the statement's transaction, writes it in 32768-byte segments, closes it and stores the ISC_QUAD. The blob has to be written in the same transaction `tra` that the statement runs in, so the input message is built after the transaction choice is final. That includes the point where a non-select statement with rows has its read transaction committed and swapped for a writable one.

Transaction choice also changes. A statement with parameters might write, either through blobs or through an insert with returning. So anything with params gets the write TPB outside a group, and the commit-and-swap path applies only when `!inGroup && params.empty()`. Inside a group there is no `own` to commit, so that branch must not touch it.

On the public side, `Transaction` gains `exec` and `query`. Both refuse once the transaction is no longer open. The free functions `exec` and `query` run statements alone, and `query` returns a `Rows`. `Rows::at` shares the name lookup with `Query::field` through a common helper, so the case-insensitive matching and the error texts stay identical. `joinLines` is pulled out of `Query::sqlText`. That lets callers with multi-line statements, like the table-creation code, join with CR LF themselves. A one-liner gets a trailing newline the way `Query` would send it, unless it already ends in one. Callers elsewhere also need updating: the ticket recording code and the relay tests now go through these functions, and the header comment has to describe the two ways of running statements.

Tests should pin down several things. A text and a blob with NUL and high bytes must round-trip. A null parameter must come back null. An integer and a double must bind. A text over the VARYING limit must be rejected. Inside a Transaction, a query must see the group's uncommitted insert, and a rollback must undo it. Once the connection is lost, a group statement must raise the lost-transaction error instead of running alone.